When the full Newton solve meets a singular tangent partway through its iterations, it reports the structure as a mechanism. Such a tangent on a later step may only come from a full step overshooting, and the damped steps avoid that overshoot. So only a tangent that is singular at the start should count as a mechanism. Otherwise the solve should report that it has not settled, so the damped steps still get their chance. The comment on the factorised tangent's scratch also describes its behaviour wrongly and needs correcting.

At present, in Newton's loop, every step calls s_.Factorize(m, s_.a), and any failure returns Settled::kMechanism. The springs are evaluated at the current state, so on step 0 a singular tangent belongs to the start point. The damped steps begin from that same point, so they would meet the same singular tangent, and calling it a mechanism is right. On a later step the tangent comes from a state reached by a full Newton step. That step may have overshot into a region where springs lose stiffness. The damped steps would not go there, so calling it a mechanism wrongly skips them. I return kMechanism only when step == 0, and Settled::kNot otherwise. The caller probably treats kNot as "try damped", though I should check that. A short comment at the check will explain this.

The Scratch comment is also out of date. It says changed rows are reassembled, but the code now takes in only the changes of springs whose slope changed. It also keeps the structure's rest forces per temperature. I'll reword it. A test should build a case where the first full step overshoots into a singular tangent and confirm the damped path then settles. It should also confirm that a tangent singular at the start still reports a mechanism.